The main loop never really sleeps. When nothing is queued it goes round about once a millisecond, because the SDL back end's message call waits at most 1 ms, even when neither gate is due for a while or the program is inactive. That wastes CPU for no visible gain. The idle-time hint the loop gives to the back ends only helps the headless replay. The loop should instead sleep until the next gate opens or a message arrives, and sleep in longer stretches while inactive. Headless replays must stay deterministic: the same autoplayer turns, script events and shots, at the same virtual milliseconds.

Today `runProgram` calls `loopStep`, which returns whether either gate fired. It passes `nothingDueFor` either 1 or `idleAfterQuietPass()` and then drains `takeMessage`. `idleAfterQuietPass` gives `UINT32_MAX` while inactive, and otherwise the smaller of the two gates' `msUntilReady`, never less than 1. The hint is only advisory. The header says a back end "may" use it, and the SDL `takeMessage` just waits at most 1 ms when its queue is empty. The headless back end keeps the hint in `State::nothingDueFor` and lets those milliseconds go by inside `takeMessage`, forgetting the hint once a message is taken. So on real hardware the loop polls every millisecond, and the one place that honours the hint does it through hidden state tied to the taking of messages.

I could make the SDL `takeMessage` honour the hint as well. But that keeps taking and waiting tangled together, with a hint that has to be remembered and then dropped. It is cleaner to split them. `takeMessage` never waits. A separate call sleeps until a message arrives or a given number of milliseconds has passed, where 0 means only look. SDL can also wake early to repaint an uncovered window. The headless back end moves its virtual clock on instead, one millisecond at a time with the autoplayer's turn, and stops at the first millisecond that has anything for the program: a queued message, a due script event or the close request. To support that, I split `messageDueNow` into an autoplayer-turn helper, a `closeDue` check and a predicate for whether anything is due now. When the headless `takeMessage` finds nothing, it advances a single millisecond.

The loop then waits after draining messages, and only while `appRunning`. It waits 0 ms after a pass that drew, because the next pass's `present` hands the picture over. Otherwise it waits until the first gate opens. While inactive it waits a fixed 100 ms, since no gate runs then and only messages matter. A cap keeps the loop from depending on a wait "for ever". `loopStep` only needs to report whether it drew. A tick with no draw has nothing new to present.

This puts real weight on `msUntilReady` being exact. The gate is strict, so an interval of 10 opens 11 ms after the last opening. Waiting exactly the returned time must land on the opening millisecond, and one millisecond earlier must still be closed. Otherwise the loop wakes once for nothing, or runs a gate late. This has to hold at every phase within the interval and across the 32-bit tick wrap. An overdue gate must report 0, and a gate that has just opened must report a whole interval plus one.

Tests need reworking. The old idle-pass test drives `nothingDueFor`, which goes away. The `msUntilReady` checks in the wrap test move into a dedicated test that loops over start times, one of them just below the wrap, and over elapsed times. That test checks the wait, the closed gate one millisecond before, and the opening after. A headless test should pin the clock behaviour:
- a wait with nothing due runs out in full, with one autoplayer turn per millisecond;
- a long wait stops at a script key-up, and a key-down the autoplayer posts during its own turn stops a wait as well;
- an empty `takeMessage` moves the clock on by one millisecond;
- a wait of 0 leaves the clock alone.

Elsewhere, the platform header comments change, `State` loses its hint field, and the SDL back end gets a real blocking wait with a timeout, which I still need to write and check. The headless close logic must keep its old ordering relative to the queue and the script.